A script can switch off the binding's stop and its per-call time limit just by calling debug.sethook, in any coroutine, because that replaces the hook the binding relies on. Owners need stop requests and time limits to stay in force whatever hooks a script installs for itself.

Right now SetStopHook, StopHook and CLuaCallTimeLimit::Attach each call lua_sethook directly with LUA_MASKCOUNT. Lua keeps a single hook per state, so the comment on SetStopHook already warns that it "replaces another hook of the state". The reverse happens too. A script's own debug.sethook replaces our count hook, and from then on nothing checks the stop flag or the clock. A script that meant no harm can turn off its own time limit, and so can one that did. In a coroutine the effect is probably the same.

Rather than patch each call site, I want one place that owns the "program hook": CLuaHookGuard::SetProgramHook(L, hook, count). It keeps our hook in force whatever debug.sethook does. All three call sites go through it: the re-arm to a count of 1 inside StopHook, SetStopHook with STOP_HOOK_INSTRUCTIONS, and the time limit's Attach.

The guard's internals, and whether the script's own hooks still get called, still need a look. One limit stays. Lua runs no hook while a hook function is running, so a long script hook, like a long C function, delays the stop until the next check. The header comments should say that.

Tests should cover a few cases. A script sets debug.sethook, in the main thread and in a coroutine, and then loops forever. Both a stop request and the time limit must still end the call with "Script stopped", even through pcall.